Printing a weighing ticket after "Befejezés" (or a reprint) currently happens inside the call that asks for it, so the windows wait on the printer. Tickets should be printed without holding up the program, going out one at a time in the order requested. Reprints should still leave a row in the trail.

Today Kelvo::printTicket hands the work straight to TicketRouting::print, and the print is finished by the time the call returns. I am replacing that with a queue object held in m_tickets, so printTicket enqueues and returns at once while prints leave in the order they were asked. A PrintKind argument marks reprints so the queue can log them. Kelvo::shutdown has to stop the queue before the database worker stops: a print already going may end, and the waiting ones are dropped. Kelvo also exposes printQueue() so callers, and tests, can see its state.

The test file this belongs to checks the ticket written to out.htm right after finishing a weighing. With printing now asynchronous, that file may not be there yet when the check runs. So the test has to wait with QTRY_VERIFY until kelvo->printQueue() reports idle before it opens the file. It also has to include the queue's header.